Every window works out the names of prog.cfg, settings.cfg and the logs, html and Excel folders under the program folder by itself. Each one also reads and parses the settings files in its own way. The copies have started to drift. Logger replaces a missing or unreadable file and reports missing keys, while the calibration and setup windows quietly fall back to defaults. The file layout and the read, fallback and write behaviour should be defined once and shared by every window. That way a change to the layout or the rules cannot leave one window behind.

In Calibrate, settingsPath joins the program folder with "settings.cfg". Form_Load reads prog.cfg with ui::readWhole and passes the bytes, or an empty string, to core::readProgramSettings with the defaults. It does the same for settings.cfg with readCalibrationSettings. Command1_Click serialises with calibrationSettingsText and writes with ui::replaceWhole. ProgramSetup, Graph and Logger each carry their own copy of this path joining and read-then-parse code, and TickWriter its own path joining.

I'm pulling this into one ui::ProgramFolder object built from m_services.programFolder. It will offer file accessors (programSettingsFile, calibrationSettingsFile, logsFolder, logFile, historyFile, spreadsheetFile), readers (programSettings, calibrationSettings) and writers (writeProgramSettings, writeCalibrationSettings). A plain constructor stays silent. Logger builds one with the message service and itself as parent, so it can report problems and create missing files, probably once per condition. I could give each window its own message handling instead, but the comments already say only the main window should complain. Calibrate keeps its silent fallback and builds one folder in Form_Load for both reads.

settingsPath stays, because the save-failure message still shows the path. It now comes from calibrationSettingsFile, so the path in the message and the file actually written cannot differ. QDir may still be needed here for toNativeSeparators in that message. Tests should pin down four things. A missing or partial file yields the defaults for the absent keys. The writer produces text the reader parses back. A failed write returns false and leaves the file unchanged. The silent constructor never writes or reports anything.